A fixture can combine units whose reflector sheets differ, for example one with diffuse or glossy film and one with polished metal. Today the scene holds a single reflector surface, so every piece gets the same scattering. Each unit's pieces should scatter according to that unit's own sheet, so that mixed fixtures are estimated correctly.

Today the Scene has one `surface`, and everything reads it directly. The tracer sets `mirror_` from `scene.surface.isMirror()` and builds a single gloss rule from `scene.surface.glossSpreadDeg`. The integrator creates surface patches only when `scene.surface.diffuseShare > 0`. When a fixture is assembled from several units, there is nowhere to record that one unit's sheet differs from another's. I am adding per-kind lists, one surface per segment, per arc and per curve, indexed the same way as those lists. I am also adding accessors that fall back to `surface` when a list is empty, so that single designs and uniform fixtures behave as they do now without filling anything in. I prefer this over storing a surface on each segment, arc and curve struct, because those geometry types stay untouched and the uniform case costs nothing.

Whole-scene questions become "any piece" questions. I am adding `anyScattering` and `anyDiffuse` so that patches and the gloss error term are switched on, and the mirror shortcut off, if any piece needs them. The tracer then needs one rule pair for each distinct spread, looked up by the surface that was hit. The fixture builder has to resize the lists after each unit is added and clear them when all units share one sheet. Tests should check that a mixed fixture matches its separate units and that a uniform fixture's result is unchanged.